When the history or the service log can't be written, the user should see one note about it in the status line, after the operation's own result. Today that note can vanish, because the operation's result message overwrites it. It can also repeat on every later operation while storage stays broken. Separately, records made while the module list is being refilled can lose the module's bridge name. The outcome should be a visible, non-repetitive warning and complete records.

Today each finish handler (pick, save, verify, IP change) calls record() first and only then tells the outcome with setStatus(). The storage problem, probably reported through showProblem from the recorder, gets appended to the status line and is then overwritten straight away. setStatus also clears problemShown_, so the suppression only lasts until the next status text. A broken folder therefore either goes unseen or is told again on every operation. I'll run record() last in each handler through a qScopeGuard, so the note follows whatever the handler wrote on every return path. I'll also stop setStatus from resetting the flag. Instead, record() will clear it only when the recorder reports that something was kept again, either a history id or a logged entry. That way a failure after storage recovers counts as news, while the history and the log failing on the same folder still produce one note.

bridgeNameOf currently scans moduleList_ and reparses the matching entry with modulesOfListing. showListing clears that list before refilling it, so a record made in that window finds no name. I'll keep a QHash of bridge names by address, filled in showListing and left alone across refills. Lookup still goes through sameModuleAddress rather than an exact key match. Entries are never removed, so a stale name could outlive its module. That seems acceptable for labelling a record.

Tests should cover several cases. A failing store shows its note after the outcome text. Two consecutive failures produce a single note. A success followed by a failure shows the note again. A record made during a list refill still carries the bridge name.